Before deleting items, the deleter waits for the item count and size to arrive, but it only polls every 10 ms. This adds needless delay after the count is ready or after the user stops the count from the alert. The wait should end as soon as the count arrives or is cancelled. The stop button must still be checked about every 10 ms.

Right now waitUntilItemsInfo loops. Each pass checks the stop state and whether the count is in, then sleeps a fixed 10 ms. The count is delivered in updateCountAndSizeToDelete, which adds to totSize_ and totItems_ and clears countPending_. A cancel comes through cleanMemoryWithResponse, which clears countPending_ when the answer is kAlertSecondButtonReturn. Neither path tells the waiter anything, so the waiter can lag up to a full sleep. I'll replace the sleep with a condition variable wait_for on a new countMutex_ and countChanged_. The timeout stays at 10 ms so the stop button is still looked at that often. The predicate is totItems_ != 0 or !countPending_.

Both signalling paths call a small countArrived helper after they clear countPending_. The state is atomic and is not changed under countMutex_, so a notify could fall between the waiter's predicate test and its block. To close that gap the helper locks and unlocks countMutex_ once before notify_all. The waiter holds the mutex from its test until it blocks, so the notifier cannot slip in between. A test should show that a count delivered mid-wait, or a cancel from the alert, wakes waitUntilItemsInfo at once and not after the timeout. It should also show that stopping still works while no count ever arrives.